The test suite does not pass when it is built for Windows and run under wine. Tests look for the built tools without the ".exe" suffix, and they try to start Linux checkers such as ffprobe, sox, python3 and git, which a Windows program cannot run there. A Linux-only /proc thread-name test and an assertion-text check that expects a bare file name also fail. The suite should run cleanly on Windows too, so that the Windows build can be tested.

Tests now build the path of a tool such as moravox-console, or anything under tools via ExportTest::tool, as a bare file. On Windows the real file is named with ".exe", so those paths point at nothing. ExportTest::run and runStdOut hand any command straight to juce::ChildProcess. Under wine a Windows test program cannot start the Linux checkers, so these calls fail in ways that are hard to read. I will put two small inline helpers in the shared test platform header, where processNumber and the other platform helpers already live. The first, program, adds ".exe" on Windows and returns the file unchanged elsewhere. The second, canStart, accepts any non-empty command off Windows. On Windows it accepts only a first word ending in ".exe", matched without regard to case.

Then run and runStdOut can return -1 early, the same result they give when start fails. Tests that already handle that case should keep working, though I still need to check each caller. A bare name like "git" is refused on Windows even if it exists, and that is deliberate. Elsewhere, the monitor-thread name test reads /proc, so I fence it to non-Windows builds. The assertion-log test should look for "JUCE Assertion failure in" and "bellhaven.cpp" separately, because the compiler may record a full path.